The start-up test for a broken data file builds its own error and exit capture by hand, separate from the shared program test fixture that the other tests use. It should use the same fixture and the same recording of messages and exit status, so that start-up failures are checked the same way as everything else.

Today ABrokenDataFileIsReportedAndNoWindowIsShown is a plain TEST in a ProgramStartUp suite. It declares its own shown vector and its own ProgramHooks, and wires show_error to push the message text and terminate to push the bare status number. That duplicates what ProgramTest probably already gives the other tests: a Hooks() set and a shared shown record. It also means a terminate call is written differently here than elsewhere. I'll make it TEST_F(ProgramTest, ABrokenDataFileIsReportedAtStartUpAndNoWindowIsShown) and build the Program from Hooks(). I'm naming that object broken, which probably avoids a clash with anything the fixture sets up.

The fixture's terminate hook appears to record the status as "status " followed by the number, so the expected tail changes from "1" to "status 1". I still need to confirm that against the fixture. The assertions stay the same otherwise: Start() returns false, main_window() is null, and shown holds exactly the "Index out of range" message for GemData2.dat line 4, followed by the exit status.